Two test files carry their own copies of the same helpers. One builds a screen where every pixel has its own noisy colour, so that any blend shows. The other compares two images row by row with memcmp. The still-picture test file has `screen()` and `samePixels`. The face-bands test file has `noisyScreen` and `differences`. These copies differ only a little, and they will drift apart as more tests need them. I want one shared way to make a noise screen and one shared way to count the rows that differ, used by both files. The checks must still compare the pixels byte for byte, exactly as they do now.

Right now the still-picture tests build a 190 by 290 RGB screen from seed 5, with every pixel forced opaque by OR-ing in 0xff000000. The face-bands tests build a screen in a given format and size from a seed. There each pixel takes a random colour plus a separately drawn random alpha, and the screen is cleared and placed in a software image. The still tests check equality with a bool-returning `samePixels`. Face-bands counts differing rows with `differences`. Both do the same per-row memcmp over width times pixelStride.

I will move both into the shared support header, which already holds test pictures, as `support::noise` and `support::differingRows`. The header will need `<cstring>` for memcmp. `noise` takes an `alpha` flag so one function covers both callers. When the flag is off it ORs in full alpha, as `screen()` did. When it is on it calls `withAlpha` with a second random draw, as `noisyScreen` did. The order of draws from the Random matters, because face-bands must get the same pixels it got before. So in alpha mode I keep the colour draw first and the alpha draw second.

I'm keeping the row count rather than a bool. `EXPECT_EQ(..., 0)` then prints how many rows differ when a test fails, which says more than a bare false. The still test changes from `EXPECT_TRUE(samePixels…)` to that form, and its streamed context message stays attached.

There is one subtle shift. `screen()` made its image without `SoftwareImageType` and with `clearImage` false, while the shared version clears and asks for software. Every pixel gets written anyway, so the contents match. The software type probably only makes sure `BitmapData` reads plain memory. The include of the support header has to be added to the still test file. No test logic changes beyond these swaps. The existing "leaves the screen as the plain draw does" tests remain the thing that pins the behaviour down.